The loans window has no way to get the full catalog's movie list from the main window. Loans need to see every movie in the catalog, including ones hidden by the current filter, and should not start working before all records have finished loading.

Today main() installs the loans commands through LoansCommands::install with the window's commands, the loans and tasks actions, the session, settings and the window. Nothing hands it the movies the main list already holds. The main list model keeps every record in m_records and tracks the filtered rows separately in m_visible, so visibleCount can be smaller than totalCount. If the loans side read rows from the view, it would probably miss movies that a filter hides. I give the list model an accessor that calls waitForRecords and then returns m_records. That way a caller never sees a half-loaded catalog, and hidden rows are included.

I pass a lambda that captures the window by reference, not a snapshot vector. The records load later and can change, and the window outlives the install call in main, so asking fresh on each use is correct. LoansCommands::install needs the extra parameter, and its use of it still needs a look. A test should check that the loans list matches totalCount, not visibleCount, when a filter is active, and that it waits for records that are still loading.